Goto This Frame in the watermark verification results lands on the wrong spot when a recording also has an audio channel. The results name a tampered frame by its index within its own video channel. The player's timeline counts every packet in the merged list, audio included. So on a recording with sound, the player seeks to a position that does not hold the listed frame. Jumping from a reported tampered frame should show exactly that frame of that channel, alone, whether or not the recording carries audio. The end-to-end player test should cover the audio case.

Today the end-to-end test builds a recording with two mpeg4 video channels, 0 and 3, and tampers channel 3. It runs Verify Watermark from the Tools menu and then Goto This Frame. It expects the panel to show channel 3 alone at position 8, with the timeline value also 8. That only holds because there are no other packets. Without audio, the merged list is just the video frames, and the frame index happens to equal the list position. Once audio packets are interleaved, the index and the position differ, and the seek the results dialog sends is off.

The fix maps the chosen frame to a merged-list position before the seek is handled. The dialog keeps the TamperedFrame it last chose. MainFrame intercepts the dialog's seek event and asks the view for the position of that channel's entry. The real view reads the channel's packet at that index through the PsFile and looks up the first list entry of that channel at that time. It checks that the position found really carries that time and channel, and returns -1 otherwise. In that case the event position is left alone. Translating inside the dialog would tie it to the panel's list. Doing it at the frame, through the view interface, lets the fake view in the dialog tests model list order with its own frames vector.

In this test file, the player test adds `--audio 16` to mkrecording and selects audio channel 16 on the view. It asserts the panel reports that channel and fails with "no audio device" otherwise. Having a sound device on a test machine is not something I can rely on. So the test writes an asound.conf that makes ALSA's default PCM the null device and points ALSA_CONFIG_PATH at it with setenv, before the player opens anything. That needs cstdlib and fstream.

The old fixed expectation of 8 has to go. I don't want to hard-code the new number either, since it depends on how mkrecording interleaves audio. Instead the test reads channel 3's packet at index 8 from the panel's PsFile. It asserts that GetFrameTime at the panel's current position returns that entry's time and reports channel 3. It also checks the position is greater than 8, which proves audio packets came first and that the mapping actually did work. Finally it checks that the timeline value equals the panel position, rather than a constant.

Edge cases are handled in the real view. These include a channel outside 0..MAX_CHANNELS-1, a negative index or one past UINT32_MAX, no recording loaded, and a failed packet read. A channel absent from the list is also handled: the search then ends on the last position, and the time and channel check rejects it. MainFrame also bounds the result to INT32_MAX before setting it, and only rewrites events whose source is the watermark dialog.